When two copies of the game run at once and share the settings file, records from one are lost or ignored by the other. The record check uses a stale table, and the best-times dialog shows one too. A new record should be judged against what is actually stored, and writes should not drop another game's records.

Today `View::bestTime` returns `w_.bestTimes_.best(level)` from the table the window read at start-up, or 0.0 when there is no store. If another running game has stored a faster time since then, this game still sees its old value. It then prompts for a name on a time that is no longer a record, and its whole-file write probably overwrites the other game's row. The cause is that the window treats its in-memory table as the truth, while the file is shared. I'll have `SettingsStore` return the merged table from `write` and offer `bestTimesNow(mine)`, which combines the game's own changes with what the file holds now.

The record check keeps its rule that no store means 0.0. When there is a store, it refreshes `w_.bestTimes_` from `bestTimesNow` before it reads the level's best. Refreshing the window's copy, and not only using a local value, keeps the dialog and later writes consistent. The Best Times menu action needs the same refresh, and `storeSettings` must keep whatever `write` returns. Fakes in the tests and benchmark just echo their input. Tests should pin down that a better time stored by another game blocks the record prompt. They should also pin down that the game's own unsaved changes survive the merge.